The receive benchmark's peak-memory figure is not the window's own memory. Bulk text, and the serial text used to fill the log up to each size, is built whole in the bench process before it is sent, and kept whole for checking the log afterwards. VmHWM therefore counts the benchmark's copies along with what the window uses. I want memory figures that reflect only the window. I also want a memory reading taken right after the bulk serial phase, compared with the log size and checked against a target, and a way to run that phase on its own.

Today `fill` builds `payload_.serial(need)` as one QByteArray and hands it to `Sender::start` with rate 0. `bulk` does the same with `mb * 1e6` bytes of serial or TCP text. The sender's rate-0 branch walks that buffer in 1<<16 slices, backing up to a line end so that a stop never leaves a CR LF half sent. After the phase, `bulk` re-reads the log and compares it with `data.left(s.sent())`. The TCP case calls `readAll()` on the whole log tail. So the process holds the full bulk text, and at times a full copy of the log tail as well, and that lands in VmHWM. The figures then say more about the benchmark than about the window. This matters more now that the text store is meant to keep memory tight.

The fix is to stop holding the text and to make it piece by piece. I'm adding a `pour` mode to `Sender` that takes a source function and writes whatever piece it returns until it gets an empty one. A stop takes effect between pieces. Serial pieces from `Payload::serial` are whole lines, so the old line-end search is no longer needed and the rate-0 branch of `run` can go. Paced sending keeps the slice loop. The pieces come from a lambda over a `shared_ptr<Payload>`, capped at about `kPiece` (64 KiB) each, so the generator's state can be copied back into `payload_` afterwards. That keeps later phases making the same stream as before.

To check the log, I rely on the property that a `Payload` copied before a phase makes the same stream again, however it is cut. I'm documenting that on the class. `logHolds` takes a copy of the start state and regenerates `sent` bytes in pieces. It reads the log in `kPiece` chunks and compares incrementally. The expected piece is truncated to what remains of `sent`, because the last serial piece may run past it. For TCP I strip CR and LF from what is read; the chunks hold none, so removing the print-line breaks is exact. At the end, TCP must have nothing left over. Serial may have more text after what was sent, as the old comparison also allowed. There is one behaviour change: the old code silently passed if the file failed to open or seek, and now that counts as a failure. I think that is stricter and better.

I could instead generate the whole expected text once and free it before reading VmHWM. But the high-water mark would already have been pushed up, so only streaming both the sending and the checking keeps the figure honest.

On the reporting side, `Figures` gets `bulkPeakMB` and `bulkLogMB`, read right after the bulk serial run. There is a `memoryTarget` of 40 + 1.5 × log MB. A row in the table shows the ratio and the target, and a check at the largest size runs only when the figure exists. `--only bulkmemory` runs the bulk serial phase so that figure can be taken in isolation. The usage text and the comment on `Options::only` list the `--only` values. VmHWM is a process-wide high-water mark, so a bulk reading taken after the earlier phases also includes their peaks. Running it alone gives the clean number.

For testing, full runs should still pass the "nothing lost" check in both serial and TCP modes. A deliberately wrong start payload should make `logHolds` fail, which confirms it really compares. A `--quick --only bulkmemory` run should print the new row. I'd also keep watch that `fill` still ends with `expectSerial` passing, since `payload_` is now restored from the shared copy.